The header comments for DownloadTap::Take and UploadSource say nothing true about threads. Take is documented as running on the caller's thread, and UploadSource says nothing at all. Both are in fact called on the FTP component's own thread. Implementers need to know this, for example that they must not show windows from these callbacks.

The comment on DownloadTap::Take says the tap runs on the caller's thread. It also says a tap that returns true writes the piece "off the caller's thread". Both phrases set the component's transfer thread against "the caller", which suggests the callback shares the UI thread of whoever started the download. Going by the task, the callback actually runs on the component's own thread. That matters because a tap must not show windows there. Wait, by contrast, is documented as painting windows and dropping input while it waits. I'll reword Take so it names the component's own thread and says outright that it shows no windows. I'll also change the tap's writing thread to "a thread of its own" so the two threads are not confused. Everything the comment says about return values and write failures stays as it is.

UploadSource has no threading note at all. It gets a line saying it too is called on the component's own thread. This is documentation only, so no test applies. The callers that implement these interfaces probably still need a check that none of them touch UI objects.